If the loaded device description holds only clock entries, named with "Время" or "Time", pressing "Старт" still tries to run. There is nothing to measure and no entry that ends a data set. The start should be refused with a clear error message, and nothing should be sent to the device.

Today OnStart in CRunControl::Impl guards only against an empty entry list. That case shows the "load a description" message. A description made up entirely of clock entries passes that check, so the run proceeds to choose a record file and connect. Yet no entry exists that closes a data set, so polling has nothing meaningful to collect. I will add a second check right after the empty-list one. A small helper will scan the entries for any name that contains neither "Время" nor "Time". If none is found, it shows a new error text, kNoDataEntries: "В файле конфигурации нет ни одной измеряемой величины". I match by name because that is how clock entries are recognised, as far as I know. I still need to confirm that the rest of the code uses the same rule.

The check is placed before ChooseRecordFile, so the user is not asked for a file first. If the start was not triggered by the user, I also call OnStop so the run does not hang half-started. The test builds a rig, replaces the entries with two clock entries, and clicks Start. It then checks three things: the run is not running, the last message is the new text, and the peer saw zero requests.